Rare tags, such as word-specific tags that occur only a handful of times, get poor transition estimates today. The unseen-trigram part of the transition probability mixes the unigram frequency of the next tag with a bigram estimate, and that bigram estimate is built only from the tag's own few occurrences. I want to be able to tell the model that a rare tag behaves like some broader tag. Its transitions should then borrow from that group's combined bigram counts instead of falling back only to bare tag frequency. This should be declared in the model file through `class-weight` and `class` rows. Models without these rows must behave exactly as before.

Right now `Model::finish` fills `unseen_prob_[t2 * S + t3]` with `lambdas_[0] * P1(t3) + lambdas_[1] * P2(t3 | t2)`, and adds the trigram term only when the trigram was seen. For a tag that barely occurs, P2 comes from a tiny `single_context` count, and the only fallback is P1, which ignores t2 entirely. So a rare tag's successors are predicted either from a few noisy counts or from global frequency. Nothing in between uses what we know about similar tags.

I plan to let each tag name a class, which is another tag id, and to replace part of the unigram term rather than add a fourth lambda. With a weight w, P1(t3) becomes (1 − w) P1(t3) + w Pc(t3 | class of t2). The low-order term stays a mixture of distributions, so the existing lambdas keep their meaning and need no re-estimation. Pc pools across every tag whose class value matches: the bigram rows and the `single_context` counts are summed per class, then divided. There is no chaining, so a tag points straight at its class tag, and that tag's own class is never followed. `set_tags` initialises `tag_class_` to the identity, which means a class of one is just the tag's own bigram estimate. The test's `<s>` case should show that. `states()` can exceed the tag list for the boundary states, so indices past `tag_class_` map to themselves. If a class's pooled context is zero, its Pc row stays zero rather than dividing.

The class term is used only when `class_weight_ > 0`. The weight defaults to 0, so existing models go through the old arithmetic unchanged. `set_tag_class` refuses a second assignment and reports it by returning false. That lets the parser give a clear "second class row for tag" error instead of silently overwriting.

Several other places need to change with this. The header gains the setter, the weight, the class vector and the pooling helper. `TrainingCounts` carries an optional `tag_class` and `class_weight`. The writer emits `class-weight` and then one `class TAG CLS` row for each tag whose class is not itself, after `theta`. The parser accepts a weight strictly between 0 and 1 and rejects unknown names or self-classes as bad rows. Whatever builds `TrainingCounts` probably still needs a way to fill these fields, which I'll check separately.

The test should take the tiny counts, set `tag_class = {0, 0}` and `class_weight = 0.5`, and check the written text contains `class-weight 0.5` followed by `class Y X`. It should then parse the model back and compare `transition_prob` against hand-worked values: pooled X/Y contexts over 5, a successor with zero pooled mass, and the `<s>` own-class case. The error table should cover a weight of 1, `class X X`, an unknown class tag, and a duplicate class row reported on the second line.